The parser tests still depend on the shared test helper that captures warnings as they are raised. The library is moving to a namespace, and warnings now come back as data with a calculation's result instead of being posted as a side effect. So these tests no longer build as they are. They should compile against the namespaced API and still check which inputs are accepted and what each parsed polynomial reads as.

Right now each row of the ParseCoefficient and ParsePolynomial tables sets up a WarningRecorder from test_support.h and counts the warnings it catches. For unreadable polynomials it also checks for the exact message "入力が間違ってます". The other test files are losing that recorder too. The Hutei tests now read warnings from the returned outcome, and PolyToInt is checked for an empty optional rather than a recorded message. So the global warning sink this helper listened to is probably going away. The library also now sits in the arith namespace, so this file needs a using directive in place of the helper include.

ParseCoefficient and ParsePolynomial still return a bool here, so I keep the success check. For coefficients, success is still compared with row.warnings == 0, and the parsed value is still compared. Only the recorder count goes, so the warnings column now just means "should fail". For polynomials, I fold the two branches into one check: ok must equal row.result != nullptr. The text comparison through PolyToTextVar runs only when both are true, which keeps an unexpectedly successful parse from touching a null pointer. I would rather not invent a new warning channel for the parsers until their return type carries warnings the way HuteiSolve's does.

The Row comment changes to "unreadable (one warning)" so the nullptr meaning still reads. The trailing EXPECT_THROW checks for ConversionError stay. The tests must still pin down accept versus reject for every row and the exact normalised text of accepted input. They no longer check the message wording.